The UI layer's colour and rectangle types don't follow the T-prefixed naming the rest of the code uses. The rectangle type also holds left/top/right/bottom edges, while callers tend to think in origin and size. The canvas interface and the raster canvas now use `TColor` and an origin-plus-size `TRect`. Every test that names the old colour type needs to follow, so the suite builds and keeps checking the same pixels. The page-to-PNG tests are among them. Their expectations about drawn colours and enlarged pixels should stay exactly as they are.

The page PNG tests that hold colours check three things. First, a rendered page written at scale 3 holds each canvas pixel as a 3×3 square. Second, placed characters are drawn from their faces. Third, real pages come out with at least three colours. Along the way they hold colours as `ui::Color`: a `std::set<ui::Color>` of the colours seen, the value from `drawn.Pixel(...)`, the expected foreground/background in the glyph check, and a set built from `image.Pixels()`. `RasterCanvas::Pixel` and `Pixels()` now return `TColor` and `std::vector<TColor>`. These tests should spell the type the same way.

I could leave a `Color` alias in the UI header so these tests keep compiling untouched. I'd rather not. It keeps two names for one thing, and that is exactly the inconsistency being removed. The other test files are moving to `TColor` outright, so this one should too. The change here is purely a type name. The byte checks stay as they are: red from `c & 0xFF`, green from `(c >> 8) & 0xFF`, blue from `(c >> 16) & 0xFF`. So do the expected set {0x000000, 0x0000FF, 0x00FF00, 0xFF0000, 0x00FFFF}, the 0x00FFFF/0x000000 glyph colours, and the `EXPECT_GE(colours.size(), 3u)` floor. `std::set` still needs the type to be ordered. The canvas tests compare it with `0u`, so it is probably an unsigned integer and ordering just works.

The rectangle change matters more elsewhere. `FillRect` and `CopyRect` now take `TRect`, and the raster canvas tests show its last two fields are width and height rather than right and bottom. In those tests `{-5, 8, 3, 40}` becomes `{-5, 8, 8, 32}`, which covers the same pixels. This file's changed hunks don't build rectangles. Still, I should look through the rest of it for any literal rect passed to the canvas, because an edge-based literal would compile silently and draw the wrong area.

No new assertion is needed here. These tests should keep pinning the same things as before: the PNG dimensions (560×3 by 360×3), every enlarged pixel matching its source, the exact colour set, and the glyph cells matching their faces. If all of that passes after the rename, the tests have carried over unchanged.